Saving the hostconfig can leave no copy that loads. Today the backup is always written first, even when it is the only good copy because an earlier power cut tore the primary. The primary is also erased without first checking that the backup was actually written. A second problem: the upgrade flag words live on the primary's flash device, and a save erases that device whole. If power is cut between the save and the later flag write, the new record can name a set whose flag does not read TEST, so that set boots untested.

What is wanted is a save during which a power cut at any instant leaves at least one copy that loads, whenever one loaded before. The flag words asked for must land together with the save. The caller should also be able to log which copies loaded and which order was used.

Right now `hostconfig_save` finalizes the parts and the container. It then calls `hostconfig_save_raw` on the backup and ignores the result, and then writes the primary, returning 1 or -1. On an MTD device `hostconfig_save_raw` erases the whole device first. This fixed order assumes that both copies are good at the start. If the primary is torn and only the backup loads, the first thing we do is erase the only good copy. If the primary is the only good copy and the backup write fails silently, we still go on to erase the primary.

So before writing anything, I judge both copies the way `hostconfig_load` would. That logic goes into a public `hostconfig_copy_loads`, because the caller's log wants the same answer, and I return it in a small report. The primary goes first only when it does not load and the backup does. Otherwise the usual backup-first order stays.

Whichever copy is written first must read back byte for byte before the other one is touched. A plain write result is not enough, since a copy that is torn or badly programmed can still report success. If the backup does not read back while the primary was the only copy that loaded, the save stops with a failure and leaves the primary alone. If neither copy loaded, there is nothing to protect, so the save carries on. A failed backup write when the backup comes second is not treated as a failure of the save.

The flag words are the harder part. When the primary is `hostconfig_flags_device`, the save's erase wipes them. Writing them afterwards, as the caller does now, leaves a window where the new record is on flash but the test mark is not. So the save takes the wanted flag words and plans where they go. The plan only applies when the flags are given, the primary is their device, `mtd_fn_get_info` succeeds with a nonzero erasesize, and both words fit inside the device. If the flag words' erase block starts at or after the container's rounded-up end and holds both words, it is their own block. In that case I program them first, so the old hostconfig still loads until its erase and the test set is already marked from then on. I then erase the regions before and after that block rather than the whole device. I still need to check whether a length of 0 in `mtd_fn_erase` means "to the end of the device". If the block is shared with the container, I erase everything and program the flags right after the erase, before writing the image. In the own-block case a flag failure writes nothing else and returns `HOSTCONFIG_SAVE_ERR_FLAGS`. In the shared case the container is still written and the same code is returned. I rely on `hostconfig_flags_write` verifying what it wrote, which probably holds but still needs a look.

Other files have to follow. The header gets the result enum (OK 1, FAILED -1, ERR_FLAGS -2), the report struct, and default arguments so existing callers still compile. The save wrapper takes `test_set`, builds the words with `hostconfig_flags_after_save`, logs the report, and maps the results to its own save codes. I also need to find every caller that writes the flag words after saving.

The power-cut sweep should pin all of this down. It should start each action from three devices: both copies good, the primary torn, and the backup torn. Inside the writes of the copies and of the flag words it should cut after every byte. A cut point should count as unsafe when no hostconfig loads, when the loaded record is neither the old one nor the new one, or when the record names the test set but that set's flag word does not read TEST.